When a saved state holds a parameter value outside its range, such as a mix of 150 or 40 steps, loading it today keeps that value unchanged. The engine then refuses it and the plugin cannot activate. A stored value should be held to the range the host sees, so that any loaded state yields settings the engine accepts.

Today `Param::set_plain` stores a float as `float(plain)` and a stepped value as `std::trunc(plain)`, with no bound. Only the normalised value is clamped. A state that sets edge to 1000 therefore leaves `value()` at 1000, and the engine's validation rejects the settings. `EnumParam::index()` can also point past the variants. The fix belongs at the one place stored values enter. For floats I clamp `float(plain)` to `range_.min` and `range_.max`. For ints, enums and steps I truncate first, then clamp to `min_` and `max_`. Bools already collapse to 0 or 1. Non-finite input is still refused before any clamping, and -1e30 simply lands on the minimum. Clamping in the engine instead would leave the host and the param disagreeing about the value.

The header comment and the note on `EnumParam::index` need rewording. I also want `copy_param_values`, which copies each plain value and modulation by position, so a `clone()` can try a state on a copy before it is applied. Tests should pin the lower and upper clamps for floats, steps and enums, and show that a JSON state with out-of-range entries loads clamped.